Station names and other text stored on base stations are decoded inconsistently. The chooser list, window titles and dialog text treat the raw bytes as UTF-8, and the command line treats them as Latin-1. Names with accented characters or Windows-1252 punctuation therefore come out garbled or differ between views. Every place should decode and encode station text the same way, as Windows-1252.

In the chooser, AddStation builds each row's name with QString::fromStdString(added.syNm). That decodes the bytes as UTF-8, so a single high byte from the station becomes a replacement character. Elsewhere the config window title does the same. The discover command uses a local Cut helper, and the property JSON code uses local Latin1 and ToLatin1 helpers, both Latin-1. So the same bytes render differently depending on the screen. The stations hold Windows-1252, and Latin-1 gets 0x80–0x9F wrong: curly quotes, euro sign, and so on.

Rather than patch each helper, I'll put one decoder and one encoder in a shared resources/station_text header. Every reader calls FromStationText, and encoding calls ToStationText, which reports the character it refuses so errors can name it. The address column keeps using fromStdString, since dotted quads are ASCII. Tests should pin down round-tripping of 0x80–0x9F bytes and refusal of characters outside Windows-1252.